When the screen's resolution changes while the main window is open, the window goes back to its standard size and the channel grid gets its new column factors. The rest of the layout is not redone. The content frame keeps its old width, and the function and scan lists keep their old halves. Some list entries are cut off, and at the standard 800×600 size a horizontal scroll bar appears as well as the vertical one. The model row sits at fixed pixel spots. After a relayout, every frame should fit its contents again. The behaviour should also be testable without a real second screen.

Today `layoutWindow` lays out the channel grid and then places the model frame, the channel view and the two list group boxes. It splits the width evenly: `half = (width - 6) / 2`. It puts `m_fraChanFunc` at x 6 and sizes `Frame1` to `width + 12`. `resizeEvent` handles a change of screen width. It resizes to the standard size, moves `m_fraChanFunc` down and calls `relayoutChannelGrid`. It resizes `Frame1` in height only, keeping the old width, and then records the new screen width. The lists are never placed again, so the frame can end up too narrow or too wide for a grid whose columns just grew. The width is also recorded only after the `resize` call, so a resize event raised by that call could run the relayout a second time before the width is noted.

My plan is to move the placement of frames out of `layoutWindow` into one `placeFrames` routine that both paths call. The first layout and the relayout then cannot drift apart. `placeFrames` recomputes `chanTop` from `kWindowHeight` instead of taking a parameter, so it needs nothing from the caller. In `resizeEvent` I store `m_recordedScreenWidth` before calling `resize`, so that call finds the width equal and returns early. The hand-written frame adjustments in `resizeEvent` all go, replaced by the single `placeFrames` call.

For the lists I stop halving. Each group box gets a share of the grid's width in proportion to its `sizeHint().width()`. The total is `max(width - 6, functionNeeds + scanNeeds)`, so the lists are wider than the grid only when their entries require it. The full width is then the larger of the grid and the lists, and `Frame1` follows it. This only works if the combo boxes report their real needs. In the settings lists each combo box therefore has to use `AdjustToContents`, so it is never narrower than its longest entry. The margin shrinks from 6 to 4 pixels per side. The aim is that at the standard size only the vertical bar is needed, and a test should check exactly that: at 800×600 `hscMain` is hidden and `vscMain` is visible. The model row gets a `QHBoxLayout` in place of fixed geometry, with the combo box at least 200 wide. That way the row stays vertically centred in whatever height `chanTop - 6` gives the frame.

The check boxes beside the grid need similar care in the channel view. They are placed from `pxY(this, h * i)` plus magic offsets of 9. After rounding, those positions no longer match the rows the grid actually draws. I'll make both layout paths there share one placement routine that works from the grid's own `rowTop` and `rowHeight` and adds its frame width. I'll also tighten the gap and pitch between the two box columns, which helps the standard size fit.

To test a change of screen without hardware, `currentScreenWidth` reads an optional `screenWidth` callback from `MainWindowOptions`. When none is given it falls back to `screen()`, returning 0 if there is no screen. The default is empty, so existing callers are unaffected.

The test should build a window with an injected width of 1024 and confirm that an ordinary resize to 1000×700 is kept and leaves column widths alone. It then switches the width to 1280 and resizes. The window must snap back to 800×600, and columns 1 and 7 must be wider. Every TX box must sit inside `fraChan` and to the right of the grid. The grid must be inside the channel frame, `fraFunction` must be below it, and `fraChanFunc` must be inside `Frame1`. A further resize on the same screen must then be kept, which shows the width was recorded.